During a real-time preview, each picture is converted for display only when it is due, on the delivery thread. That conversion eats into the moment the picture should appear, so playback stutters. Pictures should be made ready ahead of their time, so that showing them costs next to nothing when they are due.

Today RenderEngine::startPipelines builds a VideoPipeline for a real-time render with a skip callback plus a separate rt flag that becomes yieldToSound. The pipeline's thread composites each frame and queues it. The sink only sees the frame at writeVideo, when it is already due, and a preview converts it to RGB right there. The picture thread runs a few frames ahead, so it is the natural place to do that conversion early. I'll group what a real-time render needs into one struct: skip, plus a prepare callback that the pipeline calls on each finished frame before queueing it. In startPipelines, prepare forwards to sink_->prepareVideo with the group index. The bool goes away because the pipeline can lower its thread priority whenever skip is set, and skip is only set when rt is true.

RenderSink gets prepareVideo with a default that does nothing. PreviewSink overrides it to convert early, and writeVideo takes the picture prepared for that time. Edge cases matter here. A prepared frame may never be written because it came too late. A frame that was never prepared still has to be converted by writeVideo itself. prepareVideo runs on a different thread from writeVideo, so the conversion needs locking. Tests should pin down three things: prepare runs once for each frame that is queued and never for skipped frames, a non-real-time render never calls it, and the preview shows the right image for each time, whether or not that picture was prepared.